The on-screen keyboard and the variable list are empty shells today. The keyboard should actually type into the console, insert function names, clear the console and run the current line like Enter, and leave focus on the console. The variable list should show the console's variables as they change and use the same text and background colours as the console, including after the user changes colours in settings.

In CreateAuxWindows the keyboard and variable list dialogs are built with only an owner widget, so neither can reach the console or its evaluator. Everything else here already works against m_pConsole: the graph copies the degrees setting from m_pConsole->Eval(), and RedrawEditBoxes pushes m_settings.m_crText and m_crBack into the console and, when it exists, the huge-number window. So I pass *m_pConsole into CKeyboardDlg, which will type through the console's new TypeCharacter and so go through the base text edit's key handling, undoable, rather than a separate insert. CVarListDlg also gets the console plus the current colours, so it starts out right without waiting for a redraw. To keep the list current, I register it with m_pConsole->Eval().SetVariableListener instead of having it poll, so the evaluator tells it about changes.

RedrawEditBoxes also needs to colour the list. I copy the huge-number window's null guard, because the method can probably run before CreateAuxWindows has built the aux windows. I'm assuming m_pConsole is always created before these dialogs; I still need to confirm that, along with the order the windows are destroyed, since the evaluator keeps the listener pointer. Tests should check that a keyboard button changes the console text and leaves it focused, that a new variable appears in the list, and that a colour change reaches the list.